Comparing a group checks every source file against every target file, even when the group's content classes already show that most pairs cannot match. Large groups waste a lot of time on this. Only plausible targets should be visited, with exactly the same marks and pairs as the full walk.

Today CompareGroup runs dst.FirstInGroup/NextInGroup in full for every source and calls ComparePair-style logic on each target. The only way to reach a given target is to walk to it. The content classes kept by the file functions can tell which targets share a source's class or path. To use that, the comparer needs a way to record a target's walk position once, using the curFile_ that CurrentInGroup exposes, and later jump straight back to it. I add a jump to the list rather than re-walking with NextInGroup and skipping, because skipping still pays for the walk. Positions count from the back of the group's Files, matching the existing walk's indexing, so the node is files[size-1-offset].

The jump calls Settle first. It refuses a missing group, a negative or out-of-range position, and a node that is no longer Alive, since a file can be marked removed mid-comparison. On success it sets curFile_ and copies the record out, so later marks probably act on that file. That needs a check against MarkMatched. Tests should cover several cases. A position recorded during a walk should jump back to the same record. The jump should fail after removal and for positions out of bounds. The class-based comparison should give the same pairs as the full walk.